In the chairman link test, an EXPECT_EQ sits under a brace-less if inside a loop. The same pattern appears in other test files. The tests should use braced conditional expectations throughout, so the bodies are unambiguous to readers and tools and stay safe to extend. Test behaviour must not change.

In CapturesOnlyWhatTheModeAndCodeAllow, each case checks the count of "control.Preview" calls. Only when a preview is expected and one was recorded does it compare previews[0] with "control.Preview " plus c.preview. That comparison is a gtest EXPECT_EQ with a streamed message, under an if that has no braces. gtest assertion macros expand to if/else constructs. Under a bare if, that would be a classic dangling-else hazard, but gtest guards its macros against it, so compilers do not warn about it. It also leaves the body easy to break when another line is added.

I am wrapping the body in braces rather than restructuring the condition. The guard on previews.isEmpty() still has to stop the index access when no preview was captured, so the logic stays exactly as it is. The same brace-less EXPECT pattern in the map edit test and the socket link tests gets the same treatment. No new test is needed. The existing cases should pass unchanged, with no conditional-expectation warnings.